The render tool has no way to report its version or to list the presets the plug-in offers. Its messages and help always say "velmar_render", even when it is installed as "velmar-render". Users want `--version` and `--list-presets`, and they want messages to use the name the program was started as, so they can check what is installed and find preset names without guessing.

Today the only switches in the options struct are demo, quiet and showHelp. The parser rejects anything else as an unknown option. The program name is hard-coded in the usage text, in the "no output file given" message, and in main's error prefix. To fix this I add two booleans to RenderOptions, showVersion and listPresets. I also declare programName and setProgramName here. main calls setProgramName with argv[0]. It keeps the text after the last slash, and only when that text is non-empty and well-formed UTF-8. Otherwise the stored default "velmar_render" stays, so the messages always have something sensible to print.

Version returns early, just as help does. --list-presets refuses files, since it renders nothing. The fuzz entry point and main also need to treat these as answer-and-exit cases. Tests should pin down a few things. --version parses with no files. --list-presets with a file fails. An unknown option now suggests a near match. A path in argv[0] is stripped to its last component.